The viewer benchmark's "kept for seeking" figure is measured against a 2 MB goal, but it currently counts everything the viewer allocates. That includes the replay script the viewer keeps in memory so it can play from it. The number therefore overstates what seeking costs. I want the seeking figure to cover only the snapshots and the game state, with the script's memory reported separately on its own line.

Right now the benchmark takes `kept` as `live_bytes - before`, which is everything allocated while the viewer is built. That covers the snapshots and game state, but also the script the viewer holds: the vector of entries, each entry's command draws, and any line string that spilled out of its small buffer. The script scales with replay length and has nothing to do with the snapshot interval. Measuring it against the seeking goal mixes two costs and hides what the snapshot scheme really spends.

I'll have the viewer report what its script occupies and subtract that from `kept`. The new figure gets its own row in the printout, so no memory drops out of sight. I'll compute the script size from capacities rather than sizes, since capacity is what the allocator actually holds. Strings count only when their capacity exceeds an empty string's, so inline short strings aren't counted twice, and I add one for the terminator. This is an estimate and could drift from the true heap figure because of allocator rounding. A test should check that `kept` plus the script figure still equals the measured live bytes to within that rounding, and that a replay with no long lines adds nothing for strings.